The number of plain attempts skipped before each voxel draw is computed by the same geometric-draw expression in two places: the batched draw round and the per-slice draw. Keeping two copies invites them drifting apart, and the meaning of the formula is not explained anywhere. The wanted result is one documented definition of the skip count, used by both paths, with unchanged results.

Today `draw_round` and `draw_slice` each compute the skip count inline as the floor of log(1 − u) over `log_miss`, where u comes from `unit_draw(generator)`. This is inverse-CDF sampling of a geometric distribution whose success probability is the live voxels' share of plain attempts, and `log_miss` is the log of its complement. Nothing says this at either call site, so a reader has to reconstruct it, and a fix to one copy, such as how u near 0 or 1 is handled, could silently miss the other.

I'll pull the expression into a small free function, `attempts_skipped(generator, log_miss)`, placed above `plain_round`, with a comment stating the distribution and what `log_miss` means. Both call sites then call it. It must consume exactly one unit draw, in the same order as now, so each seeded run produces the same sequence and nothing downstream shifts. A function is better than a macro or a lambda in each caller because both callers share it and it can be tested directly. A test should check that output stays bit-identical for a fixed seed in both the batched and slice paths.